When Zephrilon cannot use one of its own files or folders (its container folder, the catalog, the folder the drives show in, or its settings folder), it says nothing. The title bar can still read "everything healthy". The app should name the unusable item in its notices, show it in the headline, and mark the affected drives. Tests need to cover this by making such a folder refuse changes.

This test file has its own Immutable class. It runs chattr +i on a folder for the life of the object and clears the flag with chattr -i on destruction, but only if the flag was set. Its holds() reports whether the flag took, by checking that a mkdir of "probe" inside the folder fails with EPERM. The new check of the app's own files needs the same fixture. I want tests that lock the config folder, or the folder the drives show in, and expect a notice and the headline "some of Zephrilon's files cannot be used". A copy in each test file would drift, so I'm moving the class as it is into support/Immutable.h next to MountedDrive and RcloneService. Here I include that header and add a using-declaration. Its behaviour stays the same: refusing changes to root as well, non-copyable, restoring the flag only when it set it.

The helper that picks a temporary folder on a file system that keeps the immutable flag stays in this file for now. Other tests may need it too, which is worth a later look. Where chattr is missing or the file system ignores the flag, holds() returns false and callers should skip rather than fail. The existing tests in this file, including expectEveryChangeRefused with its two "the drive cannot take" lines and no "upload of", must pass unchanged after the move. The new tests should check the order of notices and which drives a problem marks. Exposing the settings file path as fileURL probably lets those tests find the settings folder to lock.